The RDF readers accept input that is not valid UTF-8 and pass the bad bytes straight into terms, so a graph can hold names and literals that are not text. Such input should be refused with an "invalid UTF-8 sequence" syntax error that gives the line and column of the first bad byte. Turtle escapes that name surrogate code points should be refused as well.

Before parsing, the reader file already runs a pre-check, check_no_nul, which finds the first NUL byte and reports it through syntax_error together with line_column. Nothing checks the encoding, so serd, the RDF/XML reader and the functional reader store whatever bytes they are given. The simplest fix is a second pre-check of the same kind. check_utf8 calls trelvanic_owl::find_invalid_utf8 on the whole text and turns the offset it returns into a line and column with line_column. Checking each term inside each parser would spread the work across several sinks and would lose the exact byte position. The declaration goes into the header next to check_no_nul, and read_turtle calls check_utf8 right after the NUL check.

One case gets past a check of the raw text: serd writes an escaped surrogate as bytes that are not UTF-8. So the Turtle sink has to check its nodes again, but only when the text contains a \u or \U escape. The RDF/XML path probably needs the same pre-check call, which I still have to confirm. Tests should cover the bad bytes in each place: in a comment, in an IRI, in a literal, and in XML content. They should check the exact message with line and column, check that surrogate escapes are refused, and check that \uD7FF and astral-plane escapes are still accepted.